The tree fuzz case reports failures that are not quarn faults, and that noise hides the real ones. Three kinds come up. A document that refers to an entity declared only where nothing is read (issue 11, item 8) loses that reference in the tree. libxml2 reads a carriage return inside an entity's text differently from quarn. And some documents break a rule libxml2 enforces more strictly, so it rejects them as input as well as output. On top of that, the grafted sample documents carry hand-counted byte lengths that do not match their literals. The fuzzer should report only real differences.

Today `run` reads quarn's output with `LibxmlCanonicalReader::read` and compares it with the canonical form of the tree. It notes a failure whenever libxml2 rejects the output or the two canonical forms differ. Nothing in that check allows for cases where libxml2 is the party that is stricter or reads differently. So every such round becomes a note, even though the tree and the output agree as far as quarn's rules go.

The first cause is item 8. A reference to an entity declared only in an external subset, or not declared at all, is not kept in the tree. libxml2 keeps it as an entity reference node, which C14N cannot write. I plan to have the reader replace each such node with an `unexpanded-entity` processing instruction and count them in `unexpandedReferences`. The serialiser will write the same instruction for a reference whose name is not among the declared entities or the five predefined ones. With that in place, both sides agree wherever the reference survives. Where it is lost because the element is written anew, the round is tolerated only while `KnownFaults::itemFor` still returns a nonzero item for "fuzz:undeclared entity reference". I prefer this to filtering entity references out of the generator: coverage stays, and once the fault is fixed and its entry removed, the check becomes strict again without my touching it.

The second cause is line-end handling inside entity text. Where quarn's canonical form has `&#xD;`, libxml2 produces a line feed. I will tolerate this only when the tree actually holds an entity reference and the difference is exactly that substitution. The helper has to require that the substitution changed something and that the result equals what libxml2 gave, so unrelated differences still get noted.

The third cause is input that libxml2 itself refuses. When the output is refused, I re-read the original bytes and stay quiet only if that read fails as well. I run that second read only after the output read has already failed, so it costs nothing on passing rounds. For the input's encoding, libxml2 should be given no name for CCSIDs 1208, 1200, 13488 and 17584, where a mark or the first bytes tell UTF-16 from UTF-8. Every other page gets `OutputPage::libxmlName`. Naming a Unicode page could probably conflict with a byte-order mark.

The graft table needs fixing too. Its lengths are typed by hand, and two of them do not match their literals. The first sample is 23 characters but is given 22, which cuts off its closing `>`. The UTF-16 sample is 18 bytes but is given 20, which reads past the end of the literal. Storing the bytes as a `std::string` built by a template that takes the array size minus the terminator removes the counting entirely, and it keeps embedded NUL bytes. The graft code then just takes a reference to `g.bytes`.

A test should cover three things. First, an undeclared reference inside a rewritten element is tolerated while item 8 is listed and reported once the entry is gone. Second, a pure `&#xD;`-to-line-feed difference in a document with entity references passes, while the same difference alongside any other change is still noted. Third, output from an input libxml2 accepts is still reported when libxml2 rejects it. It should also check that each graft parses with its full length, including the UTF-16 one.